When the jockey recommendation table (jockdata.kcsv) in the program folder is saved as UTF-8 instead of Shift-JIS, today it loads without complaint. Because it is read as CP932, no jockey name matches, so every recommendation mark silently disappears. Loading such a table should instead fail with a message that names the file and says it is UTF-8, so the user knows to re-save it as CP932.

At present, LoadJockeyRecommendTable reads the file's bytes and hands them straight to JockeyRecommendTable::FromText. FromText treats the bytes as CP932, so a UTF-8 file parses into rows whose names never equal the CP932 names of the runners. Nothing in that path notices. My plan is to detect UTF-8 before parsing, using a byte-order mark or well-formed multi-byte UTF-8. When it is found, I return an Error containing the path and the word "UTF-8". I would not try to convert the file, because the user should fix the file they maintain. I would also not guess from whether matches come out, because an empty result can be legitimate.

The edge cases are a BOM, a file with no BOM at all, real CP932 Japanese text, and pure ASCII. ASCII has to stay accepted, since it reads the same in both encodings. The test should write each of these variants into a temporary folder. It should check that only the two UTF-8 cases are refused, and that the error names jockdata.kcsv and says "UTF-8".